The ending-search tests are tied to details that keep shifting under them. They build their scratch stories with the old folder helper rather than the story helper the other tool tests use. One table case copies the whole bundled sample story and pins the exact endings and point totals it reaches, so any edit to the sample breaks a search test. The limit test also matches the full wording of the warning, including its explanatory tail. I want these tests to check only what the search does on stories they define themselves.

Today every case in the ending-search tests builds a `StoryFolder`. It either writes its own `dat/` scenes and ending files, or, when `sample` is set, recursively copies `testing::SamplePath()` over the folder. The one sample case, "TheSampleStory", expects endings 1, 2 and 3 to be reached with 0, 20 and 30 points. `PlayUntil` and the limit test use the same folder type. The limit test then calls `story.Report(50)` and looks for the whole warning line, from "dat/00.dat: warning:" through the clause about endings and scenes that may still be reachable.

I am moving these tests onto `testing::ToolStory`, which probably offers the same `Path`, `Write`, `WriteEndings`, `Load` and `Report` calls this file already uses. I still need to check that it really does before I rely on it. With the new type, the sample branch has no purpose. Copying the bundled story into a tool fixture mixes two concerns. It also ties the search table to content that changes for reasons that have nothing to do with the search. So I am dropping the `sample` field, the copy branch and the "TheSampleStory" entry, rather than porting the copy over. That leaves one path in `ThePlaysItFindsReachTheirEndings`: write the case's scenes, write its endings, load, search. The other table cases keep their scenes and their expected reaches as they are. If the sample's reachability matters, it belongs in a test about the sample, and I should check whether such a test exists before this case disappears.

For the limit warning, I am keeping the parts that carry meaning: the file and location prefix, the word "warning", and "stopped after 50 states". Those pin that the search reports where it stopped and at which limit. The trailing explanation is prose that may be reworded, and the test shouldn't break when it is. `EXPECT_TRUE(cut.limit_hit)` and `EXPECT_LE(cut.states, 50u)` already pin the behaviour itself. The report is still streamed on failure, so a mismatch stays easy to read.

Edge cases: the search table no longer touches the filesystem outside the fixture, so the test cannot depend on the working directory finding the sample. The ten-prompt story, with its 2^10 ways to give the items, still exceeds 50 states, so the limit is still hit. The default `endings` of end1 to end3 still apply to cases that don't override them.

Other places may still name `StoryFolder`. Any shared test header or other test file that does will need the same rename, or the old helper will have to stay until they move. The build will show that. The tests should still confirm that every play the search finds actually reaches its ending, that the limit is reported with its count and location, and that no case depends on the bundled story.